PairwiseDifferences still exposes countBelow and a single-rank kth, but nothing in the library needs either. The same kind of dead weight sits elsewhere: unused helpers and a redundant template instantiation. The public surface should shrink to what is actually used, so there is less to maintain and test.

Right now PairwiseDifferences has countBelow, which walks the sorted samples in O(m + n) counting differences strictly below t, and kth, which is only a wrapper returning kths({k}).front(). Both look unused in the library, and estimateShift probably goes through kths. That is worth confirming with a search before I delete them. I will drop both, not keep kth as a convenience, because kths already covers one rank and a second entry point just means a second thing to document. The header comment that describes the selection algorithm then has to move onto kths and talk about "each k of ranks", since kth no longer carries it.

The tests call kth directly, so they switch to kths({k}).front(). That still pins down that every rank matches a full sort, and that when all differences are equal the first pivot is the answer. countAtMost keeps its check against upper_bound.

The other sweeps follow the same rule. RecordCursor::initialize goes, and the lifetime note moves onto attach. percentile goes, and so does validUtf8, which the UTF-8 test keeps a local copy of. The EventList instantiation of appendGenericEventRows also goes, but I still need to check the build for other callers.